The emulated Ethernet data path ignores the chip's receive address filtering, so every frame arriving from the wire is taken in no matter what its destination is. It also reports no traffic statistics for frames sent or received. The device should reject frames the filter doesn't accept, and its counters should reflect what actually went out and came in, including frames dropped because no receive buffer was available. This matters because guest drivers depend on both the filtering and the statistics.

At present, put_on_wire bumps frames_sent_ and passes each outgoing frame to peer_. The receive path copies the whole frame, removes any 0x8100 VLAN tag, and then looks at the return ring and the buffer pool. It increments receive_drops_ when nothing is available. Nothing asks the chip's filter block whether the frame is wanted, and the filter block's counters are never updated. I plan to route everything through owner_.chip().filters(). Each outgoing frame goes to count_sent. On receive, accepts(wire) runs first, and if it fails the function returns false right away, before any copying or VLAN processing. I count received frames on the raw wire bytes so the multicast/broadcast classification happens before the tag is stripped.

The buffer-exhaustion case has to count the frame as received and then record a discard. Hardware counts the frame as received and only later throws it away, so the two numbers must stay consistent. Frames that the filter rejects should not appear as received. A dma_write failure after counting is still counted as received, and I think that's acceptable. Tests should cover: a unicast frame to a different MAC is rejected and no counters change; an accepted frame increments received; with rings full, received and discard both go up; each sent frame increments sent once.